The getelement function repeats the same pattern for every element kind: declare a local of the right type, memcpy the bytes from the buffer, and convert to double. This gives eight near-identical blocks that are tedious to read and easy to get wrong. One example is that the byte count is typed by hand in each one. I want the per-kind reads collapsed into one shared form, with behaviour left exactly as it is.

Right now getelement computes a byte pointer from buf.data(), a.offset and the element index times width(a.kw). It then switches on a.kw. Each case declares a typed local, copies a literal number of bytes into it, and returns it, which converts it to double. Only the i8p case casts explicitly with static_cast. The default case reads a float. The duplication is the problem. Every case pairs a type with a byte count by hand, so a mismatch between the two would compile silently.

My plan is a small function template that takes the element type. It memcpys sizeof of a local of that type from the pointer and returns static_cast<double> of the value. Each case then becomes a one-line return that only names its type, and the byte count always matches that type. I prefer this to a macro because it stays type-checked. I also prefer it to a table of function pointers, because the switch with its default-to-float fallback stays readable as it is. The explicit cast makes every conversion uniform. For int64 this is the same conversion the old code already did. For the narrower types and float, converting to double is exact, so no value changes.

Nothing outside getelement needs to change. putelement still writes width(a.kw) bytes, so that width probably needs a quick check to confirm it equals sizeof of the type for each kind. A round-trip test through putelement and getelement for every kind would lock this down. It should cover negative values in the signed kinds, the largest values in the unsigned kinds, and a fractional float on the default path.